The Wine-based tests check the Windows build's write paths but never exercise a flash read-back together with the run record. On Windows, that path has several behaviours that differ from POSIX. The output image has to replace a file. The JSON-lines record has to be appended without carriage returns. The start timestamp comes from the Windows calendar clock. The device name takes the `\\.\COMn` form. A regression in any of these would go unnoticed. I want a test that runs a read under Wine and confirms the console text, the saved image and the exact shape of the record.

The suite already runs the Windows binary under Wine against a simulated board: `CBoardProcess` serves an image, and `CPortLink` maps a COM port number onto the board's device. Existing tests cover writes and aliasing. None of them reaches the read mode with `--result`. That leaves several Windows-only seams untested: replacing the output file, opening the record for append in binary mode, formatting the UTC start time with milliseconds, and building the device path from the port number. I'll add one test that drives all of them in a single run, rather than splitting it up, because each seam is only reached at the end of a successful read.

The test seeds the board's flash with `FlashAfterDownload(PlainImage(1000, 4))` and links port 7. It then runs `--read back.img --size 1000 --result runs.jsonl -p 7 --no-wait` and stops the board before asserting, so the board's stderr is available if something fails. For the console, it compares `WindowsConsoleBody` against the CRLF form of the Read stage line, the masked time, `OkEnding` up to its last newline, and the "Flash saved, press any key to continue" prompt. I take only part of `OkEnding` because the read ends with that prompt instead of the usual tail. For the image, rather than assuming a file format, I write the expected file with `WriteImageFile` and compare bytes.

The record check is a full-string regex. It pins the field order and `ORBELT_VERSION`. It requires the device string to be the JSON-escaped `\\.\COM7`, which makes the C++ escaping dense. It also requires `null` for `failed_stage` and `reason`, a three-decimal elapsed time, and a single trailing `\n` with no `\r`. The image path is matched loosely, ending in back.img, since the Wine path form may vary.